A few lines in the GUI test files and the GUI manager source go past the project's line-length limit. Examples are the `load` helper signature in the GuiData tests, a long `EXPECT_EQ` on the missing-enum error, and long single-line `if` statements. The code should be reformatted to fit the project's style so diffs stay readable and formatting checks pass. Behaviour must not change.

In the GuiData fixture, the `load` helper declares its four string parameters in a way that pushes the first line past the column limit. The GUIENUM error test in `EnumerationsKeepAttributeNameOrderAndTheFirstDefinition` also compares against "Cannot find GUIENUM data! ID = NOPE" on one overlong line. The same issue appears in the manager tests, which have packed struct declarations and long lambda/message pairs. It also appears in `CTarnisGUI::RegisterParam` and `updateTip`, where the `if` bodies sit on the condition line. I'll rewrap these to the formatter's style. Parameters move to a continuation line aligned with the opening parenthesis. Long `EXPECT_EQ` arguments wrap, and the expected string goes on an aligned second line. One-line struct declarations expand to one member per line. An `if` whose body would overflow gets its body on the next line. This matches what the formatter itself would produce, so rerunning it leaves the code unchanged.

Nothing semantic may move. The default arguments ("<guistyle/>" twice and "<guienum/>") and their order stay exactly as they are. The error strings must not be split or edited, including the odd "Dublicated" spelling and the double spaces. Those texts are compared literally, so keeping them intact keeps the existing tests meaningful. No new tests are needed. The current suite, run unchanged, should confirm that nothing regressed.